Loading the MediData participant directory and bringing partner addresses in step with it uses far too much memory, and takes far too long, once the Box delivers tens of thousands of participants. Every participant is held in full more than once while pages load. The address synchronisation keeps every address it touches at once. New addresses get their assignment and law-type marker one host call at a time. The load should use memory in proportion to what it needs and make far fewer calls. Matching, the stored directory and the receiver check must behave exactly as they do now.

Today each page from `GetBoxJSON` is used twice. Every object on the page is copied into a `TParticipantSnapshotText`, and then `AddParticipants` moves the same objects into heap `TJsonObject`s, walking the page backwards. Because the list keeps its own order, the Box's order has to be rebuilt through `AppendDelivered` and read back through `InDeliveryOrder`. Only once the last page is in does `SaveParticipantSnapshot` write the whole text. So at the peak the process holds the directory twice as Boost.JSON trees, plus the list's own bookkeeping. On top of that, `SyncPartnerAddresses` builds one `TPartnerAddressTable` for both matching phases. Every address read by BAG number and by name stays in memory, each with five `std::string` fields, until the single `Write`.

I want participants kept as compact records that answer the few questions the sync asks. Those are a scalar member's text, the name, the GLN, the BAG number and whether law types are present. With that, the free helpers `ScalarText`, `GLNOf`, `HasLawTypes` and `BAGNumberOf` become member calls, and members are named by an enum instead of by strings. The list should take a whole page and keep the Box's order itself. Then `UpdatePartnersByBAGNumber` can simply index `Items(i)`, and the rule that the later delivered participant wins a shared BAG number still holds. I still need to confirm that the list's index order really is the delivery order. The stored directory should be written page by page as each page arrives, with a final step on completion that records the load time and fingerprint. A failed load then leaves the last complete snapshot in place, as it does now. I considered keeping the snapshot text and merely dropping the second copy, but that text alone is still a full second directory.

For the addresses, I split the table per phase. The BAG table is written and released before the name table reads. That keeps each phase's addresses separate. It also means the name phase sees the GLN the BAG phase just took over as it is now stored, not as it stood before the load. Since addresses stop owning plain strings, I route text updates through the table's `SetText`. The table probably has to keep its storage and change marks consistent, and `UpdateByName` now keeps a copy of the vector `WithName` returns rather than a reference that a later update might disturb. The BAG number still goes through `TVariant`, which needs an owned string built from the view. `Add` now takes the address by reference.

Creating addresses should use one call to assign all new IDs to the assignment, made only when `assignmentID > 0`. It should also use one call to attach the law-type marker to the collected IDs. I need to check that the host plugin accepts an empty ID list, because the marker call now happens even when no participant has law types.

The edge cases must not change. A BAG number like "unknown", or a non-scalar member, is skipped and does not abort the sync. A value empty on both sides proves no match. A participant with neither name nor GLN creates nothing. The `std::string_view` names collected in `UpdatePartnersByName` point into the records, so the list has to outlive the sync, which it does as a parameter. The record's `BagNumber()` must keep today's rule that only an int64 counts.

Tests should pin the following. With two participants sharing a BAG number, the later delivered one updates the address. A GLN set in the BAG phase lets the name phase match that address on name and GLN. Unmatched participants become addresses in order, and only those with law types get the marker. No assignment call happens without an assignment ID. An interrupted load keeps the previous stored directory and serves the partial list.